Numbers in this app are written and read through the C library's locale-aware routines. When the process runs under a locale whose decimal separator is a comma, saved values come out as "1,5", and input such as "2.5" is misread or rejected. The same settings file or command line then behaves differently from one machine to the next. Writing and reading numbers should always use a point and ignore the user's locale. Out-of-range input such as "1e999" should be handled predictably, and a whole-text check should be available so callers can reject anything that is not entirely a number.

Today FormatNumber uses snprintf with "%g", and ParseNumber skips leading space with std::isspace, finds the numeric prefix with DecimalNumberEnd, copies it into a std::string and hands it to std::strtod. The printf/strtod family and isspace all consult the current C locale. Under a comma locale the output carries a comma, and strtod stops at the point. That breaks the round trip between what we write and what we read back. It also makes the settings file and the command line depend on the environment.

I'll replace these with the locale-independent <charconv> routines. FormatNumber becomes std::to_chars in general format with precision 6, which is specified to produce what "%.6g" produces in the "C" locale, so existing output should not change. Blank skipping becomes an explicit IsBlank over space, tab, newline, carriage return, form feed and vertical tab, the "C" locale's whitespace set. I'd rather do this than set the global locale to "C" somewhere. That would be a process-wide side effect, and it would still leave the formatting fragile if anything else changed the locale later.

std::from_chars has two quirks that strtod hid. First, it does not accept a leading '+', so ConvertDecimal strips either sign, converts the magnitude, and negates afterwards; that keeps "-1e-999" as negative zero. Second, on result_out_of_range it leaves the output untouched instead of returning HUGE_VAL or zero the way strtod does. So I need to decide myself whether the number overflowed or underflowed. BeyondTheLargestDouble does this by working out the decimal exponent of the first significant digit. That is the distance from the first non-zero mantissa digit to the point, plus the written exponent, and a positive total means the number is too large. If the exponent itself does not fit in a long long, its sign decides alone. A mantissa with no non-zero digit never reaches this path, because zero is always in range.

ParseNumber keeps its contract. It returns 0 for no number or a non-finite result, and otherwise the value rounded to thousandths. I'm also adding a strict reader that accepts only text DecimalNumberEnd consumes entirely and returns nullopt otherwise. Unlike ParseNumber, it passes infinities through, so each caller decides how to treat them.

Other code has to follow. The command-line StrictNumber relies on strtod and a "xXnN" filter to reject hex, inf and nan. It can switch to the strict reader plus an isfinite check, which rejects "12abc", "", "inf", "1e999" and "2,5". The settings loader currently goes through yaml-cpp's conversion. It can use the strict reader, with YAML's own ".inf" and ".nan" spellings handled separately. The average-period debug log formats doubles with "%f" through the logger, so it also needs locale-free formatting. Other snprintf or strtod uses in the project probably deserve a look as well.

Tests should run under a comma-decimal locale where one is available. They should check that FormatNumber(1.5) gives "1.5", and that ParseNumber reads "  2.5" as 2.5 and "1e999" as 0. For the strict reader, "+1.5" should give 1.5, "1e999" and "-1e999" should give the two infinities, and "1e-999" should give zero. "2,5", "12abc" and the empty string should be rejected.